The vectorized scaler for 8-bit rows does more work per group of eight destination samples than it needs to. Each group takes two byte shuffles and two 16-bit multiply-adds to produce its column sums. The vertical pass also reloads every row pointer and weight for each block of eight outputs, and it can only finish a whole row at once. I want the AVX2 path for 8-bit images to be faster, and its output must stay exactly the same. Scales whose weights cannot be handled this way should keep working through another path.

Today a ColumnGroup holds two shuffle tables, firstTaps and lastTaps, plus two tables of 16-bit weights. Each shuffle turns taps 0-1 or taps 2-3 of eight samples (four per window) into zero-extended 16-bit lanes. Two _mm256_madd_epi16 calls then give 32-bit column sums, and those are added together. The hot loop is therefore two shuffles and two madds per group. A single _mm256_maddubs_epi16 can do the shuffle's widening and the weighting in one step: unsigned 8-bit weights times signed bytes, with adjacent products summed into signed 16-bit lanes. That needs only one shuffle that places all four taps of each sample in order.

The catch is that maddubs treats the source bytes as signed and saturates at 16 bits. I plan to XOR the windows with 0x80, so each byte is offset by -128, and to keep the weights unsigned. Each tap weight must then be at most 255. Each pair's weights must add up to at most 256, so a pair sum stays between -128·256 and 127·256 and never saturates. PlanHalfGroup has to check both limits and return false otherwise, which drops such scales to another path. Absent taps get shuffle -128 and weight 0. A slot now holds two pair sums instead of one column sum, so the vertical pass needs its own kernel. It adds the two halves with _mm256_madd_epi16, using the row weight repeated in both 16-bit halves. That means row weights must fit int16. The offset comes back through half: every sample's column weights sum to the columns' total and the row weights to the rows' total, so half has to include 128 times the divisor. PlanVectorPasses probably needs to check row weights too, and I still need to look at how it chooses between the paths.

For the vertical pass, I want the span's row pointers and weights held in registers, specialized by count. That caps spans at a fixed length, so kLongestRingSpan becomes that same constant. I also want begin and end bounds so a caller can finish part of a row. Both FinishSamplesAvx2 and the new pair kernel take that shape.

Tests should compare vector against scalar output byte for byte. They should cover pixels of 0 and 255 under a pair weight of exactly 256 and a tap weight of 255, every span count from 1 to the cap, and a nonzero begin. They should also check that scales whose weights exceed these limits still come out correct through the other path.